Compiling a large script uses more memory than it should. The case-insensitive name tables behind scopes cost too much per name: every slot carries a full-width hash next to a pointer, and a table grows as soon as it is half full, so a scope holding tens of thousands of names ends up with a table far larger than the names themselves. The variable records also waste space. Please cut this overhead. Lookups must stay as fast as they are, must still hash a name once across nested scopes, and adding a name must still copy no text.

Right now NameTable keeps a vector of Slot, each holding a size_t hash and a T* entry. On a 64-bit build that is 16 bytes a slot. AddNew grows the table whenever (m_count + 1) * 2 would exceed the slot count, so at least half of the slots are always empty. Find and Remove both probe linearly from hash & mask. Remove uses backward-shift deletion, and Replace finds the slot of an old entry and points it at a new one with the same name. For a global scope with tens of thousands of variables, the slot array alone is a large block, and half of it is padding for load factor.

I want to shrink the slot to 8 bytes and fill the table further. The pointer cannot fit in 32 bits, so the slot will hold an index instead: entries go into a separate m_entries vector, and a slot keeps its position plus one, with 0 meaning empty. That costs one pointer per entry outside the probe array, but the slot array is the part multiplied by the load slack, so it is a clear saving. The hash shrinks to a uint32_t tag, the low half of the hash. The home slot is tag & mask, which matches hash & mask as long as the table has fewer than 2^32 slots, so Grow and the backward shift can work from the tag alone. A 32-bit tag lets a few more unrelated names through to NameEqual than the full hash did, but that should be rare. With denser slots I can raise the load limit to three quarters, using kLoadNum and kLoadDen. Linear probing is still fine at that load.

I considered keeping the pointer and packing only the hash. That only gets to 12 bytes, which alignment rounds back up to 16, so it gains nothing. The index approach is the one that actually halves the slot.

Remove has to change more than the others. A slot's index can point at nothing yet, so the search loop checks for an empty slot before it dereferences m_entries. Once the slot is found, I set that m_entries position to nullptr, and the position is never handed out again. The shift then moves whole slots, so the tag and index travel together and need no fixup. Positions are never reused, so m_entries keeps growing with every add even after removes. That growth is something to keep in mind for scopes that churn names. Replace relies on swapping a pointer inside a slot. With the index layout it would have to rewrite m_entries, and I would rather drop it. Its callers still need a look, probably to become a Remove followed by AddNew.

Separately, Variable has bool isReference and StorageClass storage sitting between int fields, which adds padding. Moving them to sit with isConstant and placed at the end tightens every record. Since a large script holds tens of thousands of these, I'll note that in a comment there.

Tests should pin down several cases:
- Case-insensitive lookup still works across growth from kInitialSlots, including the three-quarter threshold.
- Names whose hashes share their low bits still resolve correctly.
- Removing from the middle of a probe run, including a run that wraps past the end of the slot array, leaves later names findable.
- Removing an entry that is absent returns false.
- Adding after a remove still finds both the new and the remaining names.